Printing doesn't know what the active window holds. The File and Mail print commands, the toolbar Print button and the popup menus always say "Print" or "Print Message", and they can't print only the text a user has highlighted. Each child window (reader, folder preview, scratch pad, compose) should print its own content. When text is selected it should print just the selection, and the command captions should show which of these will happen.

Right now ChildWindow keeps key, caption, state, bounds and visibility, and nothing about printing. The menus hard-code captions like "&Print Message" against a bare "print" command string. The scratch pad popup already switches its caption on a textSelected flag, but that flag is passed in rather than kept on the window. So the main form can't ask the active child what it would print, or under what caption. I'll put the reported selection on the base class as selectedText, because every text pane has one and its view can push it in through a setter. Next to it go two virtuals: printCaption, which returns "" when there is nothing to print, and printout, which returns an optional Printout. This brings in the platform printing header and <optional>.

I'm keeping printCaption cheap and const because menus rebuild often. printout isn't const, since a folder may have to load the message first. The subclasses override both. Each one has to clear the selection wherever its text is recomposed, such as clearPreview, composePreview, composeText and choosePage, or a stale selection would get printed. Call sites move to platform::kPrintCommand. Tests should check that the caption flips to "&Print Selected Text" when a selection exists, and that an empty reader or a folder with no current row gives "" and no printout.